Feeding a data track to the burner costs more than it should. The caller clears every sector before asking the image builder to fill it. The current file name is copied on every sector. The directory areas and path tables pass through six temporary files before they reach the header file. Delivery should write every byte of each sector itself, so callers can stop clearing buffers. The name should be copied only when it changes. The header should be built without the intermediate files.

Right now ReadSector's contract says the caller hands it a zero-filled buffer. So BurnFile::GetData (and whatever clears the buffer before calling it, which I still need to check) pays for a memset per sector. GetData also calls GetCurrentFile every time, which takes currentMutex_ and copies a string. I'll change the contract so that ReadSector writes all size bytes, with zeros wherever the image has no data. That covers sectors before 16, padding at file tails, a file that shrank or vanished since Create, and sectors past the volume, because the burned track is longer than GetSectorCount. For the name, I'll keep a fileChanges_ counter that the delivering thread bumps whenever currentFile_ changes. A reader compares the counter and only copies the name when it differs. That is cheaper than exposing the string without the lock. BurnFile then reports FillsWholeSectors for project data tracks, and it keeps its own change counter for the text.

The six piece files (isoDirectoryPiece_ and the others) are written once and then copied into headerFile_ in chunks. I'll generate each directory extent and path table straight into the header file, padded to whole sectors, and remove those members from RemoveTemporaryFiles. The test should deliver the same compilation twice, once into cleared buffers and once into buffers filled with junk such as 0xA5. It should shrink and delete source files after Create, read 40 sectors past the end, and expect both images to be identical.